The free amino acid table is tied to the whole engine. Its header pulls in the engine, and the only way to get a residue's class constants or its Ka values is to run them through a Workspace, and through an Engine with a desktop that can show warnings. As a result, the species model of a single residue cannot be computed or tested alone. The residue data and its pKa-to-Ka model should be usable with just a pKa set. The picker and the pKa dialog should keep starting the run as they do now.

Today the residue header declares set_class_constants(Workspace&) and titrate_residue(Engine&, int16_t). The file-local take_residue copies mode, labels, side pKa, analysed text and seq_path into the workspace. set_class_constants writes band_offset and the charge axis, then ka1 and either ka2 or ka3, depending on how many species the class has. titrate_residue shows a message box when a pKa is absurd. So the Ka model of a residue is buried in writes to workspace fields and in UI side effects. The mode field of ResidueRow is a bare int16_t, because the Mode enum lives in the workspace header.

I am splitting the header along that seam. The table header keeps ResidueRow, now typed with Mode from its own header, and residue_row. It also exposes three pure pieces. ClassConstants with class_constants(mode) hands over the table that is file-local now. dissociation_constant gives 10^-pKa, or nothing when the result leaves the double range. residue_species builds SpeciesConstants from a row and a PkaSet. The run declarations move unchanged into a new header that still includes the engine. I am not just adding the pure functions next to the run functions, because the engine include, which is the actual coupling, would stay.

There are edge cases. residue_species returns nothing when the C terminus, the N terminus or the needed side-chain group has no value in the PkaSet, and also when any power of ten overflows. class_constants uses at(), so a mode outside 0 to 3 throws, whereas the old code silently skipped it, and callers probably need a check there. Every file that calls titrate_residue or set_class_constants needs the new include. Tests should pin down the Ka values for a neutral residue and an acidic residue, the missing-value and absurd-pKa cases, and the basic row's {2.3, 1, 2}.